The MININEC model tests still run the engine through process-wide free functions and globals. They build into the shared real-wire list, clear a global cancel flag before each run, read the summary and cuts through global accessors, and free a shared engine in TearDown. Every test therefore leans on hidden state that a neighbouring test or a leftover run can disturb. This also ties the tests to an entry layer the engine is moving away from. The tests should drive a MININEC engine they own, on wires they build themselves, and still check the same physics.

Today the fixture works entirely through globals. SetUp clears `MininecCancelled`. PrepareAndRun builds into `TheRealWires`, then calls `MininecPrepare` and `MininecRun`. FeedHeight and the tests reach the state through `TheMininecEngine().State()`, and they read results through `MininecSummary()` and `MininecCuts()`. TearDown calls `MininecRelease()`. None of it belongs to the test. One process-wide engine and one wire list are shared by every test that goes through the entry functions. The cancel flag is a global that has to be reset by hand, or a stale stop from elsewhere fails the run. I want each test to own what it runs.

The `MininecEngine` class already has the interface I need, and `mininec_engine.h` carries it. `Prepare` takes the model, an explicit `CRealWires`, the pulse limit, a host and the result record. `Run` takes a host and the result record. `State()`, `Summary()` and `Cuts()` hang off the instance. So the fixture gets a `MininecEngine engine` member and a `std::unique_ptr<CRealWires> realWires`. I allocate the wire list on the heap, the same way `model` and `results` already are, since these records are probably too large to sit comfortably inline. PrepareAndRun builds into `*realWires` and calls `engine.Prepare(*model, *realWires, kMininecPulseLimit, {}, *results) && engine.Run({}, *results)`. The default-constructed host gives a fresh stop state per call, so the `MininecCancelled = false` line goes away. `MininecRelease()` goes too, because the engine's storage should end with the fixture. That is worth confirming in the engine's destructor rather than assuming.

I could instead go through the generic `CalculationEngine` interface via `MakeCalculationEngine(kEngineMininec)`, as some other tests now do. But these tests read MININEC-specific state: `Wires[].S`, `Sources[0].Pulse`, `CentrePoint` and `Point`. The concrete engine is the natural level for them. The engine interface returns cuts and summary in an outcome and does not expose that geometry. So I keep the concrete class here and leave the interface-level coverage to the pattern and dipole-history tests.

The edge case is the loop in CentreFedDipoleStaysCentreFedWhateverTheSegmentation. It prepares and runs the same fixture engine and wire list several times, once per density pair. That needs Prepare to reset the engine fully and BuildRealWires to rebuild the list, with no leftovers from the previous case. The old code had the same reuse pattern on the global engine, so the behaviour should carry over. It is still worth checking that `Prepare` does not depend on an explicit release between runs. The include switches from `mininec_entries.h` to `mininec_engine.h`. The other MININEC tests need the same migration so that nothing still calls the entry functions: the driver fixture's `run_mininec`, the solution-physics dipole test, the dipole-history helper and the 3D pattern test.

The assertions stay as they are; only where the numbers come from changes. The centre-fed dipole must keep its feed within half the largest segment of zero, with resistance near 80 Ω within 12 and maximum gain near 2.15 dBi within 0.1, for every segmentation. The monopole over ground must keep its feed near 0.25/22, resistance near 40 Ω within 6, the over-ground vertical cut count, and `CurrentsPresent` set in the caller's result record. That last check also pins that the owned engine writes into the result record the test hands it.